The filesystem plugin mishandles several things found in real media folders. Names that are not UTF-8 cannot be reached or round-tripped. Links are followed out of the media roots, even into system folders. A FIFO or a link to a device with an audio name can block tag reading or make it read forever. The tag cache grows without limit. Accented names sort oddly. Saving the configuration throws away the user's comments. Huge folders are fully sorted before the first page appears. I want all of this fixed and pinned by unit tests, including two new config settings, `roots_writable` and `follow_links`.

Today the pure-parts test checks natural order, a folder listing, parsing and saving the configuration, and tag reading with its cache. `FilesystemConfig::parse` and `load` return a plain list of roots, so there is no room for settings beyond roots. The tags test uses only regular files: a tagged wav, a non-audio file with an audio extension, and a missing file. Nothing exercises raw-byte names, links, special files, cache size or partial sorting. I am changing the plugin in all those places, and the wrapper test gets an "odd" folder for the end-to-end view. The rules themselves belong here, next to the pure code, where each row is cheap and the failure message points at one function.

For names, the id has to be a QString that maps back to the exact bytes. Each byte that is not valid UTF-8 becomes U+FFFD followed by its hex digits. That covers lone 0xfe and 0xff, a cut-off sequence, and an overlong slash, which must decode byte by byte and never as '/'. A genuine U+FFFD in a name then has to be escaped as well: it is written doubled, so "r", the real character, then "FF" cannot be read back as a raw 0xff. The file URI percent-encodes the original bytes, not the id, and escapes '%' and '#'. I check that decoding the URI gives back the raw bytes.

For links, the policy is given the configured roots and whether `follow_links=anywhere` is set. A link into the root or into another root is followed. A link outside is followed only when anywhere is set, and "/" is refused unless it is. Links into /proc, /sys, /dev/zero and /dev/urandom are refused whatever the setting. But a root the user deliberately places under /dev/shm must still work, so the check on resolved paths allows /dev/shm/media under that root while still refusing /dev/zero. Listings must drop the links they will not follow and keep ordinary files beside them.

Tag reading must not open a FIFO or a device for its contents. The new tags rows expect a duration of -1 for a FIFO and for links to /dev/zero and /dev/urandom. `EntryReader::mimeType`, when it falls back to content, must answer application/octet-stream for those without reading. A wav holding only a header is too small to carry tags, so it also gives -1, but it is a real file and is still typed by its content. I'll check the mkfifo and link calls compile with the includes already present.

The tag cache gets a byte budget with least-recently-used eviction. I measure one entry with a probe cache and build a cache with room for three and a half entries. After touching entry 0 again and adding a fourth, entry 1 should be the one gone. An entry larger than the whole budget is not kept at all, so both count and bytes stay zero. For sorting, names compare with accents and case folded first, the plain spelling wins ties, numbers still go by value, and a ligature sorts as its letters. `TextFold` must find either spelling inside the other. Partial listings order only the first N entries, which `sortedCount` reports. `complete` must then yield the same full order as before, including when N is 0.

The configuration gains `roots_writable` (true or false) and `follow_links` (anywhere or inside). Bad values warn and are ignored. `load` returns a settings value, so configSaveAndCheck reads `.roots`. Rewriting the file must keep comments and line order, and a "#" after a root is part of the path. A new root goes right after the last root line. Only a dropped root's own line is removed. Repeated roots that differ only by a trailing slash collapse to one line. An empty file gets a short header, and a file with no final newline is handled. Parsing the rewritten text must give back the requested roots.